The shared path provider sends every key through one scratch variable and a common tail that copies it to the caller. That makes each case hard to read and easy to get wrong when a key is added. I want each key to be worked out in its own self-contained case. The paths returned must stay the same, and a failed lookup must still leave the caller's path untouched.

Today `PathProvider` declares one `FilePath cur`. Each case fills it and breaks out, failures return early, and the code after the switch does `*result = cur; return true;`. The control flow is therefore split. To see what a key returns, you have to read its case and then the tail. DIR_EXE and DIR_MODULE repeat the same three steps: get a file key, return false on failure, take `DirName()`. The Windows provider is being reshaped the same way, into direct returns, a table of shell-folder keys and two small helpers. I want this provider to match that style.

I'll move the repeated "directory of another key's file" logic into a small helper in an anonymous namespace. DIR_EXE and DIR_MODULE then become one-line returns. DIR_HOME writes and returns true. DIR_TEST_DATA gets its own scope with a local path and writes `result` only after `PathExists` passes. That keeps the old rule that a missing test-data folder leaves `result` as it was. The helper also writes only on success. One thing needs checking. DIR_TEMP now passes `result` straight to `GetTempDir`, so I need to confirm that `GetTempDir` does not write to its output when it fails. If it does, I should keep a local there. Tests should check three things. DIR_EXE and DIR_MODULE must equal the `DirName()` of FILE_EXE and FILE_MODULE. An unknown key must return false without touching `result`. DIR_TEST_DATA must fail cleanly when the folder is missing.